Three things about calendar pictures and styles need to be fixed. First, when a picture file exists but cannot be decoded, its slot goes blank and the user is never told why. Examples are a broken JPEG or a BMP whose header claims a size too large to decode. Second, the shipped styles, and styles saved with "Save Style As", name their pictures by full path. In a copied program folder they therefore point at the first folder's pictures, and the picture menus do not check the copy's pictures. Third, only a path holding a lower-case ".ini" should load a style.

Today, when `LoadCalendarPicture` finds an image file that exists, it decodes it with `Picture::FromFile`. If that gives an empty picture, it empties the slot and clears the Tag, and nothing is said. The Tag rule is right, because it never names a picture that is not shown. But the user is left with a blank area and no explanation. The stored value is passed through `PictureFileToShow` only so that a moved program folder's shipped pictures are found. A value that is not an absolute path has no meaning there at all. `LoadStyle` accepts any path that contains ".ini" in any case and is longer than four characters.

For the failure message, I'll have `Picture::FromFile` optionally report a reason. That reason will cover an unreadable or empty file, a file that is not a picture, and a header whose decoded size would pass `QImageReader::allocationLimit()`. The window then says it in a message box. Saying it at every load would be noisy, because the same file is loaded into three slots and again on each refresh. So I'll remember it once per run for the file as it is, keyed by path, size and modification time. A file fixed on disk is then reported again if it still fails. A screen saver shows no box.

For a missing file I deliberately say nothing, because the existence check fails before any decoding. A ".png" is not a kind the calendar takes, so it is also silent, even though `Picture::FromFile` itself would decode it.

For the styles, I could rewrite the full paths on load, or keep mapping old full paths through `PictureFileToShow`. But the cleaner model is that a style names pictures of the program folder relative to it. `PictureFilePath` will resolve a relative value against `appinfo::ProgramFolder()` at show time and leave "None", "0" and absolute paths alone. The stored value stays as written. `SaveStyleToFile` will use `PictureValueFor` to store a picture inside the program folder by its relative place, and anything else by its full path. The shipped style files have to be rewritten to use "Images/..." values. The picture menus must compare the resolved file against their item Tags, so the checking code in the menu fillers still needs a look.

Older styles that hold full paths of a vanished folder must still work through `PictureFileToShow`. So the moved-folder test now fabricates such a style by replacing "=Images/" with the gone folder's path.

`LoadStyle` will call `mduLib::IsStylePath`. That should accept "Desk.ini" and "Desk.ini.bak". It should refuse "Desk.INI", "Desk.Ini", "Desk", and the bare four-character ".ini". The existing style-order test used "Loud.INI", so it moves to "Loud.ini.old".

The tests should cover these points:
- Which files are shown and which say something: a one-pixel GIF built in the test, a BMP patched to claim 8000 x 8000, a broken JPEG, a PNG, and a missing file.
- Whether the Tag and picture match in every slot.
- That a message appears only at slot 0 and names both the file and the reason.
- That each shipped style holds relative values that exist under its folder's parent.
- In a scratch copy of the program folder, that each style shows the copy's pictures and that the menus check exactly those.
- That "Save Style As" writes "Images/May.jpg" for a copy picture and the full path for an outside one, while the shown Tags stay full paths.
- The style-path cases.